When a kitchen load finishes and nothing passes the radius, city or search, the "nothing matches" pane often fails to show, because bindings are never told the flag changed. The pane should appear whenever a load lands on an empty list, and hide again on retry.

Today `nothingMatches()` is computed from `m_loadState` and `kitchens()`, and its only notify is `kitchensChanged`. In `refilter()` I take `wasEmpty` before filtering and emit when the list changes or the flag differs. By the time a load lands, `m_loadState` is probably already `Loaded` while the shown list is still empty from loading. So `wasEmpty` is already true, the filtered list is empty too, and nothing is emitted. This happens whether the emptiness comes from a search typed during the load, a far delivery city, or an empty load.

Emitting `kitchensChanged` more often would misreport list changes. Instead I store `m_nothingMatches`, recompute it in `refilter()` as Loaded with an empty `next`, and emit a separate `nothingMatchesChanged` only when it flips. The header needs the member, the signal and the property's new NOTIFY. A data-driven test should cover all three cases. It should check there is no signal before the load, exactly one when the load lands, and a second after `retry()` clears the flag.